The unauthenticated connection limit signals "a place was freed" through a bare eventfd number. The runner and the tests each read or poll it themselves. The readiness signal should use the project's usual loop event object, so callers check and reset it the same way as other waitables, with no raw fd handling.

Right now UnauthenticatedLimit owns an eventfd. Release writes a 1 to it when a place is given back while connections are waiting. Runner::AdmitHeld drains it with a raw read, and AcceptLoop polls ReadyFd. The test helper Ready() builds a pollfd and polls with a zero timeout. That is three hand-rolled copies of eventfd plumbing. Connections already expose Ended() as a loop::Event whose Fd() goes into the poll set, so I'll make the limit hold a loop::Event and return it by reference from Ready(). Release calls Set(), the runner calls ResetEvent() and polls Ready().Fd(), and the implementation file stops including the eventfd headers.

In the test, Ready() becomes a check of IsSet(). The test should still show that the event is set only when a release happens while someone is waiting, and that after the runner resets it and calls TakeAdmitted it reads clear again. The poll.h include in the test can go. Separately, Bind can look up the place by its address through a new Address() accessor instead of scanning every entry.